In the print dialog, the "Einstellungen" button always configures one and the same printer object, whichever printer is picked in the list. Settings made for one printer carry over to another. Each printer queue should keep its own settings, so the setup always matches the printer chosen.

Right now TDLG_Print holds a QPrinter reference, FPrinter, that the caller passes in for the run. Button_SetupClick configures that one object, even if the user then picks a different entry in ComboBox_Printer. The page, paper and queue settings therefore sit on whichever printer was set up last, and not on the printer that is actually selected. I could have the dialog rebuild the printer each time the selection changes, but that throws away whatever the user set up. I could also have the dialog keep a collection of printers itself, but the caller needs those objects after the dialog closes. So I am taking a callable that maps a queue name to a QPrinter reference. This leaves storage and lifetime with the caller.

The returned reference has to stay valid, so the caller's container must not move its elements when it grows. Every caller of the constructor needs updating. The .cpp file has to call the provider with the selected printer's name, in setup and probably also in Button_PrintClick. When there is no printer (index -1), the provider should probably not be called with an empty name, and that path needs a look. A test should set up printer A, switch to B and check that B still has its own settings, then switch back and check that A's settings are intact.